Lunar festivals stored in the holiday table are ignored unless they carry the Flag 1 mark, so an unmarked festival such as 重阳节 is not treated as a holiday when overtime is classified. A lunar festival should count as a holiday whether marked or not. Solar days should still count only when marked, and a day in a leap month should still count as no festival.

At present `TOvertime::IsHoliday` puts `Flag = 1` in front of a parenthesised pair of alternatives: the solar day with `lunarCalendar=0`, or the lunar day with `lunarCalendar=1`. The flag therefore gates both calendars, and a lunar row stored with Flag 0 never matches. The simplest fix is to drop the parentheses. Because AND binds tighter than OR, `Flag = 1` then applies only to the solar branch, and the lunar branch matches on day and calendar alone. A second query, or separate code paths, would do the same job less directly. The leap-month rule stays as it is: `lunarDay` is 0 for a leap month, and 0 matches no stored day. Day texts are still compared without a leading zero, so a row stored as "0101" is still never found. I also update the header comment on `IsHoliday` to describe the new rule.

In the test, the Flag 0 lunar 9-9 now has to come out as a holiday, and Flag 0 solar 10-01 still must not. I add an unmarked lunar 七夕 (7-7) and check 7-7 of a leap seventh month in 2006 against it. That pins down that the now-unflagged lunar branch still skips leap months. The existing cases, leap 5-5, the "0101" row and solar 8-15, should keep their expectations.